The worker-process engine and the in-process media converter engine each carry their own identical copy of the code that hooks a run's preview, progress and terminate callbacks onto the converter component. Keep one shared definition so both engines forward these events the same way and cannot drift apart when either is edited.

Right now TWorkerRunEngine::SetEvents wraps each of events.PreviewBitmap, events.Progress and events.Terminate in a lambda that drops the TObject* sender. It assigns each lambda to converter_'s OnPreviewBitmap, OnProgress or OnTerminate, or sets the event to nullptr when the function is empty. TMediaConverterEngine::SetEvents does the same thing on MediaConverter1, after its own custom-hook handling. The two copies differ only in the component they target.

I'll move the binding into a function template next to TRunEvents in the shared header. It is templated on the component type, so I don't have to assume the worker's converter_ and MediaConverter1 share a base class. Both SetEvents bodies then call it. The worker's comment about having no drawing hook stays, and the in-process engine keeps its OnCustomHook handling where it is. The empty-function case must still detach the event. A test should bind all three events and check each one fires with its info, then rebind with empty functions and check each event is nullptr.